When the tool's standard output or standard error turns out to be one of the files it must not write into, such as the script being rewritten, there is no way to stop sending lines to that stream without treating it as a failed write. Lines already gathered, and every later one, would still end up in that file. Such an output should go quiet from then on, without reporting a write error.

Today a `LineOutput` stops taking lines only once `error` is set. After that, `write_line` returns at once and `flush_output` returns false. Setting `error` by hand to quiet an output would be wrong: the output did not fail, and callers would report a write failure. Pointing `file` elsewhere, or simply never flushing, would still leave `pending` filling up, and possibly going out in a block. So I am adding a separate `muted` flag and a `mute` call. The call clears `pending` and sets the flag. `write_line` then returns early when `error || muted`. `flush_output` on a muted output writes nothing and returns `!out.error`, so an error from before the mute is still reported. Whatever was already handed over, counted in `written`, stays where it went; only what is still pending is dropped. I am also taking the chance to say in the comments that a line longer than `kOutputBlockSize` goes out whole, on its own, rather than being cut.

Separately, `file.h` moves from `rewrite/` to `os_files/`, next to `windows_text.h` and `fault_seam.h`, so every includer needs its path updated. Tests should pin down three things. After `mute`, neither pending nor later lines reach the file. A muted flush returns true when no earlier error is set. An error set before the mute still makes the flush return false.